For 28nm devices, the generated CRAM parameters do not tell the FID build whether frames are the columns of the image. That build requires it, so it currently has to guess or be configured separately. In addition, nothing checks a device's LUTRAM column offset and real column size against what the programmer's family table expects for that family. A mismatch only shows up later, at programming time. The generator should state the frame orientation explicitly, defaulting to columns. It should also reject device descriptions whose LUTRAM geometry disagrees with the family table, with a clear message giving the expected values.

Today `emit_28nm` writes the CRAM parameters: DRAS, the two "filled up with lowest" flags from the settings object `s`, and then the LUTRAM mapping and, when `lutram.block` is present, the RBA string, `LUTRAM_COL_OFFSET` and `LUTRAM_REAL_COL_SIZE`. Nothing in that output says that frames run along columns, even though the FID build for this generation depends on it. The LUTRAM offset and size are copied through unchecked, so a description whose values disagree with the programmer's per-family table still produces output. That output then breaks downstream.

For the orientation I add a `COL_AS_FRAME` CRAM parameter next to the other flags. If `s` lacks `col_as_frame` it defaults to 1, and otherwise it follows `flag(s, "col_as_frame")`. Existing device descriptions need no edits that way, and an explicit false is still honoured. For LUTRAM I reuse the programmer's family table instead of adding another copy of the expected numbers in the device data. I include `pgm_family_tables.h`, look up the row with `find_pgm_family_info(device.family)`, and compare `lutram_frame_offset` and `lutram_frame_size` with `lutram.col_offset` and `lutram.real_col_size`. The check applies only when the row exists and its `fid_version` is below 2, because that is where the FID build does this comparison. A family missing from the table returns `uint32_t(-1)` and passes unchecked rather than failing. The `invalid(...)` message prints the expected pair so the author can fix the description directly.

I still need to check that the header exists and is linkable from this generator, and that `device.family` uses the same key the table lookup expects. Tests should cover a few cases: the default and explicit values of `COL_AS_FRAME`; a matching LUTRAM geometry for a family with `fid_version < 2`, which passes; a mismatching one, which reports the expected offset and size; and an unknown family or one with `fid_version` of 2 or more, which skips the check.